Tab and Shift+Tab only leave the release notes view because the Sparkle window card arranges it. Placed anywhere else, the view holds the Tab key for good, because its page keeps Tab for its own links and keeps it even when nothing is drawn. The view should hand Tab and Shift+Tab on to the window's next or previous control wherever it is placed. Separately, the notes view and the notes controller each keep their own test for an http or https address. They should share one definition, so the two cannot drift apart.

Today the Sparkle window card defines the key guard and attaches it to its own notes view, with the card as the guard's parent. The guard filters key presses for the whole application. When Tab or Backtab without Ctrl or Alt reaches a widget inside the notes, it walks the focus chain forward or backward. It picks the first widget in the same window that is outside the notes, visible, enabled, takes tab focus and has no focus proxy, and focuses it with the matching reason. The problem is where this lives. Getting out of the notes is the view's own concern, but only one host provides it. A second host would silently get a view that traps focus.

So I am moving the guard, unchanged, into the web view's file and creating it in the ReleaseNotesWebView constructor, with the view as both the watched root and the parent. The web view file now needs the QApplication and QKeyEvent includes, and the card file no longer needs them. Changing the view's focus policy does not look like an alternative. The engine's inner widgets are what actually hold focus, which is why the guard uses an application-wide filter and the isAncestorOf check rather than an event handler on the view. Because the view now owns the guard, it is destroyed with the view, and a destroyed QObject drops its event filter. That avoids the guard outliving the view it watches.

The edge cases stay as they are. Ctrl+Tab and Alt+Tab pass through. Candidates in another window, or still inside the notes, are skipped. If the walk comes back to the starting widget without finding a target, the filter returns false and the key goes on to the page as before.

The second part is the web-address test. The view has isWebLink, and the controller has isWebScheme, which its callers feed a lowercased scheme. I am putting one public static ReleaseNotesController::isWebAddress(const QUrl&) on the controller. It lowercases the scheme itself and accepts only http and https. allowsRequest, pageToOpenInBrowser and the view's click handler all use it, and the click handler still forwards only non-web links to linkClicked. For this to work, the controller header should include ReleaseNotesPage.h rather than the web view header, which avoids a circular dependency. Trimming the web view header's includes (QUrl, optional, string and the like) means I need to check that its dependents still build without them.

A test should pin down isWebAddress. It must accept http and https in any letter case, and reject file, data, about and notes addresses. Another test should put a ReleaseNotesWebView in a plain widget between two buttons, with no card around it. From focus inside the notes, Tab should land on the following button and Shift+Tab on the preceding one.